When the companion's program path contains a newline or tab, turning on "start at login" writes an autostart entry whose Exec value breaks across lines and no longer names the program. A path with a control character that no entry string can represent should be refused with an error, and nothing should be written.

Right now execArgument quotes an argument that holds a reserved character, escapes the characters the quoting rule names, and then escapes only backslashes for the desktop entry string layer. A newline or tab in the program path therefore goes into the entry file raw. A newline splits the Exec key into a bogus second line, and other control characters cannot be expressed in an entry string at all. My fix is to escape newline, tab and carriage return as \n, \t and \r after the backslash doubling, so they are not doubled again. I also have the AutostartEntry enable path refuse any program containing another control character below 0x20 or DEL, returning a message before it creates the directory or the file.

The test changes the existing folder so it also contains a newline and a tab, and checks that starting at login still works through the escapes. A path containing a bell character must make setEnabled(true) return a non-empty error and must leave no entry file behind.